Every frame is drawn into the program's own frame buffer and then copied into the window, even where the window system could show an image we draw into directly. That copy costs time on each frame. Where the window system allows it, frames should be shown without the copy.

Today the Wayland backend table offers presentPixels, which shows a region of our pixel buffer and so copies it. The frame buffer is beginning to ask the platform for an image it can draw the next frame straight into. That request goes through the active backend, so the Backend struct needs a new function pointer. Every backend table then has to fill that slot in the right position. In this file that means declaring lendFrameImage next to presentPixels and placing it between presentPixels and repaintWindow in the aggregate initialiser. Because the initialiser is positional, a slot put in the wrong place would shift repaintWindow, setTimer and the others into slots of other function pointer types, which does not compile.

The actual Wayland lending, probably from shared-memory buffers through the window-thread call handlers, still needs a look where that code lives. The SDL and Win32 backends simply return null, and the caller then falls back to copying as before. A test should check that each backend's table still maps repaintWindow, setTimer, killTimer and messageBox to the right functions. It should also check that a null return leaves framePixels on frameBufferBlock.